The compound set operators on Rgn (|=, &= and -=, taking either another Rgn or a Box) always run the full region combine, even when the answer is obvious without it. Examples are union with an empty region, intersection with a rectangle that already contains the region, or subtracting something that lies entirely outside it. These calls are common in painting and clipping paths, and each one pays for allocating and building a new region. They should return the same results as today, but settle these trivial cases cheaply.

Right now every compound operator forwards to Combine with the right Op. The Box overloads first wrap the rectangle in a fresh gdi::internal::Region. So unioning an empty region, intersecting with a box that covers everything, or subtracting a box far away all build a full region and run the general combine. The answer is identical to one of the operands, or is empty. Combine probably rebuilds band lists, so the cost is real even though the result is known up front.

I want to handle these shortcuts directly, based on what the operands already tell me. For a union, if the other region is empty I return *this as it is, and if I am empty I copy the other region. For a difference, nothing changes if either side is empty or if the bounding boxes don't overlap. For an intersection, an empty operand or disjoint bounds gives an empty region. When the other operand is a plain rectangle, the usual case of clipping to a box, I compare my bounds with their intersection with that rectangle. If they are equal, I am wholly inside it and keep myself. If the intersection is empty, the result is empty. Only otherwise do I call Combine. I put that rectangle case in a private helper, Within, so the Box &= overload and the Rgn &= overload with IsRect can share it, and I add Apart for the check that bounds don't overlap. I rely on the region lists being canonical: returning an operand as it is must equal what Combine would have produced. Otherwise equality comparisons in tests or callers could change.

I also need to check the edge cases. A Box can turn into an empty Rect after ToRect, so -= with a box has to check rect.IsEmpty() before Apart. Within has to check IsEmpty() first, because an empty region's bounds would wrongly count as "wholly inside". The Box |= overload can simply build Rgn(box) and reuse the Rgn union path. That builds one small region, but any empty-box case still goes through the shortcut. I need to confirm that Rect has Intersect, IsEmpty and operator==, and that Region has IsRect and Bounds with the meanings I assume.

Tests should compare each shortcut result against the result Combine gives for the same inputs. That covers an empty left side, an empty right side, disjoint bounds, a region fully inside a rectangle, a rectangle that partly overlaps, a non-rectangular right side for &=, and degenerate boxes. Both the Rgn and Box overloads need coverage.